Some lines in the forward-queue test and in the burst benchmark run past the project's column limit, and one trailing comment is out of alignment with the comments around it. A formatter check would flag them. The code should be reflowed so it passes the project's formatting rules. Behaviour must not change.

In the ForwardQueue test that cuts the frames file at every offset from `ends[kFrames - 3]` on and the fates file at `kSettled - 2` through `kSettled`, two statements run longer than the rest of the file allows. One is the SCOPED_TRACE message that reports where each file is cut. The other computes `whole` from std::upper_bound over `ends`. The benchmark has the same problem in its "could not be settled" fprintf. There the comment after `kBehind` sits one column off from the comment on `kSliceFrames` above it. This is probably what the formatter produces, and the fix is to wrap the lines the way it would rather than rewrite them.

I keep every token the same and only move line breaks and whitespace. The trace string must read exactly as before, so I only move where the `+` chain splits. The `whole` initializer breaks after the `=` so its expression stays intact. I could shorten names or pull out temporaries, but that would touch logic in a test that checks for torn frames, which is not worth the risk. No new test is needed. The existing cut-file test and the benchmark should compile and behave as they do now, and re-running the formatter should leave both files unchanged.